The query builder's design area gives no way to drop things onto it from outside the diagram. For example, a user cannot drag a table from the builder's table list onto the diagram to place it there. The area should let its owner choose what may be dropped, both over the bare area and over an item. The owner should then be told where the drop landed. Without this, the new table panel cannot feed the diagram by drag and drop, which is the natural way to add tables.

The design area already exposes key events through handler setters: OnKeyDown, OnKeyPress and OnKeyUp. Each is stored as a std::function member and raised through RaiseEvent. It has nothing for external drags, so the viewport ignores them. I want the same shape for drags. The shared events header gains TDragState together with the TDragOverEvent and TDragDropEvent types. The area gets OnDragOver and OnDragDrop getters and setters with matching F-members. It also gets two plain methods, DragOver and DragDrop, which raise them. This keeps the decision callable from code and from tests without synthesizing Qt drag events. DragOver resets Accept to false before raising, so when no handler is set, nothing can be dropped.

On the Qt side I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter simply forwards to move, and move maps the event type to dsDragEnter or dsDragMove. Leave reports dsDragLeave with a null source and coordinates of -1. Drop accepts the proposed action first and then raises DragDrop. Handler calls go through Guarded so a throwing handler cannot escape into Qt's event loop. Events arrive via the viewport, so the positions are client coordinates. The constructor must therefore call setAcceptDrops(true) on the viewport, not on the area itself.

The header comment also says that over an item the Sender is the item and the coordinates are the item's own. That routing probably lives in the item code and still needs a check. Tests should pin down three things. Accept stays false when no handler is set. A handler that sets Accept is honoured. DragDrop passes Sender, Source, X and Y through unchanged.